The helpers that turn a dialog into a screenshot live privately inside this one screen test: pumping the event loop, grabbing the widget, and framing the picture under a caption strip. Other dialog screen tests need the same pictures and would have to copy them. The helpers should be shared, so every dialog's screenshots are made, and look, the same way.

Today the anonymous namespace here holds three helpers. `Pump` runs `QCoreApplication::processEvents` five times. `Grab` pumps, then grabs the `CWnd`'s widget as an RGB32 image. `Framed` puts the client picture under a 22-pixel strip in colour (0, 84, 166), with the caption drawn in white, 12-pixel WenQuanYi Micro Hei. None of this is specific to this dialog; it is the house style for every dialog sheet. Copying it into each new screen test would let the strip height, font or pump count drift between sheets. So I am moving the helpers into a shared header under their own namespace, with the same behaviour. This file then pulls them in with a using-directive, and the `Sheet` class keeps calling `Pump`, `Grab` and `Framed` unchanged.

`kLang` stays local, since it belongs to this sheet. I need to check that no local name clashes with the shared namespace. I also need to check whether the Qt includes here, such as QPainter and QCoreApplication, are still needed, or are now needed only in the shared header. In the same piece of work, the per-family layout font moves into `CDialogFontUnits` in the dialog-units code. Its test pins down that `Base` matches `GetDialogBaseUnits` and `Rect` matches `DialogRect`. It also checks that a second `RegisterTemplate` for the same id leaves the first caption and size in place, and that `ApplyFont` sets the dialog's font. For this file, the check is that the sheet comes out exactly as it did before.